The helpers that build and read earshot's protocol lines, along with JSON string quoting and shared facts like the accepted sample-rate range and the unsupported-language error text, currently live inside the feed tool. Other code that speaks the same protocol cannot reuse them without reaching into the tool. They should sit in one shared place, and the feed tool and its tests should keep behaving exactly as they do now.

Today this test file includes the feed tool's own protocol-lines header. Inside `earshot::feed` it calls `audioLine`, `flushLine`, `initLine`, `stopLine`, `jsonString`, `parseEarshotLine` and `InitExtras` unqualified. I am splitting those into a shared `protocol` namespace, grouped by who writes a line: what the host sends, what the program answers, and JSON text quoting. So the test needs the three new headers in place of the old one. I would rather add using-declarations for each name than qualify every call across a long file. That keeps the test bodies untouched and makes it obvious they still check the same lines. The tool's sources need the same treatment: the runner, the session, the output code that adds the input name, the sample-rate limits in the audio input header, and the error explanation that now uses a shared parser for the unsupported-language message.

While I am here, one loop walks a braced list of string literals with a `const std::string&` variable. Each element is a `const char*`, so every pass binds the reference to a temporary string. Compilers probably warn about that. Taking `const char*` avoids the temporary, and the regex is still built from `"\r\033\\[K" + a + part`. The existing tests should pass unchanged, confirming the moved helpers produce identical lines.